Under Wine, starting the chart's main panel is slow. Each framework window class asks again for the system arrow and application icon, and Windows then derives a small icon for every class registered without one. That comes to some thirty server requests per class, and the main panel registers about a hundred classes. Moving the standby pop-up into its dialog also goes wrong: Wine activates the pop-up, it takes the foreground and keyboard focus, and the focus ends up in a hidden window. Startup should be cheap under Wine, and the move should leave focus where it was.

Today RegisterVoClass first checks GetClassInfoExA and returns if the class already exists with DispatchVoControlWndProc. Otherwise it fills a WNDCLASSEXA and calls LoadIconA for IDI_APPLICATION and LoadCursorA for IDC_ARROW on every registration. It passes the caller's iconSm straight through, and that is often null. With a null small icon, Windows makes a small copy of the large icon for that class. Under Wine those loads and that copy cost around thirty server requests per class, and about a hundred classes multiply that into a visible startup cost.

The handles are system-shared and never vary, so I will build them once per process. A function-local static holds the icon, the cursor, and a small icon. I make the small icon myself with CopyImage and LR_COPYFROMRESOURCE at SM_CXSMICON by SM_CYSMICON, which should be the same copy Windows would have made. Each class then uses the cached values, and hIconSm falls back to the shared small icon only when the caller's iconSm is null. Caching inside the Windows call would not help, because the per-class copy happens inside RegisterClassExA. Handing it a ready small icon is the only way to skip that copy. If LoadIconA fails, the small icon stays null and registration behaves as before. The static initialiser is thread-safe in C++11, and the handles live for the whole process, so nothing needs freeing.

The pop-up problem sits in VoDialogControlX::OnCreate. It hides yomikomiPopup's window, calls SetParent into the dialog, then shows it again as a standby pop-up. Wine activates any non-child window that SetParent moves, even a hidden one. I will add an exported helper, VoTakeInPopup. It reads GWL_STYLE, swaps WS_POPUP for WS_CHILD, calls SetParent, and then writes the original style back straight away. The window ends up just as SetParent alone would leave it, but without the activation. A null popup returns early. OnCreate then calls the helper in place of SetParent, its comment is updated, and the header gets a declaration and explanation. Other SetParent calls on pop-ups probably have the same issue and still need a look.

The same Wine cost explains the shared-resources change that goes with this. The library's 275 icons move to lazy loading per slot using an interlocked compare-exchange: if two threads race, the loser destroys its own copy. ProcessAttach now loads the frame cursor but no icons, so VoSharedLoadIconsAndCursor becomes VoSharedLoadCursor.

Tests should pin down the following. Classes registered with a null iconSm report the shared small icon through GetClassInfoExA. An explicit iconSm is kept unchanged. The icon and cursor handles are the same across classes. After VoTakeInPopup, the window's parent is the dialog and its style equals the original. The foreground window and focus do not change across the call. Under Wine, the request count during panel startup should drop noticeably.